The ssh step benchmarks are hard to trust. When the agent asks for approval mid-benchmark, the run sits until the time limit runs out and then reports only that the step did not end, without saying why. The ratio of step time to bare ssh time is a ratio of two medians, so a change in machine load between rounds skews it, and there is no measure of spread. The read-step benchmark also reports its working folder in a form the ssh tab may not accept. I want failures that name their cause and a ratio that comes with its spread.

Today `Chat::step` keeps the main loop turning while the agent is running and the 30-unit limit has not fired. A step that stops to ask for approval is still "running" in that sense, so the loop just waits out the limit and then throws "the step did not end". `stepsBesideBareSSH` does check `pendingApproval()`, but only after all `kRounds` rounds, which is too late: the first step that asks has already hit the timeout inside `step`. So an asking step looks like a slow or hung step. I'll make the wait loop also stop on `agent->pendingApproval()`, and right after it throw an error that names the command the step asked about, taken from `pendingApproval()->run()->command()`. That makes the later check in `stepsBesideBareSSH` redundant, so it goes away.

The ratio is the next problem. `median(steps) / median(bares)` pairs the middle step with the middle bare run, and those can come from different rounds. If load drifts during the benchmark, the two medians drift separately. The rounds already alternate a step and a bare ssh run, so the honest number is the ratio within each round, with the median of those as `ratio`. The 10th and 90th percentiles go beside it as `ratio_p10` and `ratio_p90`, so a reader can see how much a change of load moved things. The existing `median` averages the two middle values, but a percentile needs a general helper. I'll write a small nearest-rank `quantile` that sorts a copy and indexes at share × (n − 1), rounded. It needs at least one value. That holds as long as `kRounds` is positive, which I should confirm where it is defined. With few rounds, p10 and p90 land close to the ends, which is acceptable for a spread indicator. I'll keep `step_median_ms` and `bare_ssh_median_ms` as they are.

For `BM_AgentStepBesideBareSSH` I'll switch the command from `uname -n` to `echo hi`. The benchmark runs in `autoReadOnly` mode, and the point is to time a step that goes straight through. A command that the read-only judgement might not pass, and so asks about, defeats that. Now that asking fails loudly, it is better to pick a command that is plainly harmless. The help-line reader that classifies options is changing elsewhere, which is a reminder that judgements about a specific program can shift. `echo` with no options leaves nothing to judge.

`BM_ReadStepBesideBareSSH` currently reports its working directory as "file://localhost" followed by the folder. A shell reports the host's own name, and the tab probably accepts the path only once it has asked the host for its name and the two match. I'll report the name from `g_get_host_name()` instead, as the shell would. Because the tab takes the path only after it has learned the host's name, I'll wait with `test::waitUntil` until `reportedCwd()` equals the folder before timing anything. Otherwise the first rounds could run in the wrong directory, or ask.

I still need to check two things. The help text at the top of the file has to describe the new ratio and its percentiles. And I need to confirm that `pendingApproval()` returns something whose `run()` is never null while an approval is pending.

For testing, the benchmark itself is the check. An asking step should now fail immediately with the command in the message instead of after the limit. The read step should run in the folder without asking. The ratio counters should satisfy p10 ≤ ratio ≤ p90 on a normal run.